The sources have no single, consistent layout. Long lines run past the width the rest of the project uses, one-statement `if` bodies sometimes sit on a new line and sometimes share the guard's line, include blocks are not in alphabetical order, and access specifiers in the test helpers are indented differently from elsewhere. This makes diffs noisy and reviews slower. I want the application sources and tests brought to one agreed formatting style, applied by the formatter and not by hand. No behaviour, dialog text or message wording may change.

This is a layout-only pass, so my main job is to make sure nothing in the logic moves. In this file `StatusOf` checks the orbiting button first, then landed, then docked, and otherwise falls back to `ShipStatusChoice::None`. That order matters when more than one button is checked, so joining each guard onto its return line must keep the sequence exactly as it is. In `Command4Click` the early return on `i < 0 || i > last` and the grow step, which calls `ShipTableRedimPreserve(last)` when the table size is `<= last`, keep their bounds and only lose their line breaks. `ShipFocusCheck` still selects entry 0 when the list is not empty and only resets the focus when the ship is not found.

Message text is the risky part. When the formatter rewraps the `ShowMessage` call in `ShipFocusCheck`, the warning stays as two adjacent literals, and the compiler concatenates them to the same text as before. Elsewhere a literal is split again ("Do not save this " / "scenario until "). That is only safe if the pieces still join with the same spaces, so I will read each split string to confirm that no space is lost or doubled. Include reordering needs a check as well: the sorted order must not leave a header that relies on another header being included first.

I am running the formatter over the whole tree instead of editing each file by hand, so the test helpers (`MessageScript`, `Station`, `Ship`, `StationWindow`) follow the same rules. No test should need a change in what it asserts. The existing suite should pass unchanged, and the tests that check message text through `MessageScript` are the ones that prove the rewrapped strings still read the same. A clean build with no diagnostics and an unchanged test run is the bar I need to meet.